In the Chinese languages (Simplified, Hong Kong and Taiwan), some labels still appear in English. Any text whose key is a plain English word, such as "Logbook", shows up untranslated. Every such word should read in Chinese, with product names like Discord as the only exception. Stray English in an otherwise Chinese interface looks broken to readers, so a test should keep it from coming back.

Today `tableFor` never loads a table for "zh-Hans". It leaves the pointer empty, probably on the assumption that the keys are already Simplified Chinese and the key can serve as the text. That holds for most keys, but not for those that are English words. For those, Simplified Chinese falls back to the English key. The traditional tables also appear to lack Chinese for these words, so the same English shows in zh-HK and zh-TW. I will make `tableFor` load the zh-Hans table like any other language, keeping the rule that a table which fails to load is dropped. The three string tables themselves still need a look, to give every English-word key a Chinese entry.

The existing `traditionalTablesCoverEveryKey` only checks that text is non-empty and that the "%@" placeholders survive. English passes that check, so I will add `chineseTablesReadChinese`. It loads each of "zh-Hans", "zh-HK" and "zh-TW" through `ResourcePaths::stringTable`. It walks `m_keys` and skips keys that already contain Han characters. It considers only keys that are a single word with a letter first and lowercase letters after, and it excludes "Discord", since a product keeps its own name. For every remaining key, the text translated in the "Vorna" context must contain at least one Han character. Otherwise the test names the language and the key. Multi-word phrases and keys with placeholders fall outside this narrow check on purpose.